The options panel opens against the main window's right edge. When the window is as wide as the screen, for example with a large timetable, the panel lands partly or wholly off-screen. It should stay visible, and the panel tests should expect that placement.

The test bench's `AuBord` checks that the panel's frame top-left equals the main window's right edge at the window's top, which is the rule `PlacePanneau` follows today. `PlacePanneau` is about to take the panel size and the screen's available geometry and clamp the position into the screen. Wide examples, such as the timetable now described as wider than the screen, would then fail this helper even though the panel is placed correctly. So the expected x becomes the smaller of the window's right edge and the screen's right edge minus the panel's frame width. I read the screen from `fenetre->screen()->availableGeometry()` so the helper and the placement use the same area.

I only mirror the right-hand limit on x. I keep the top equal to the window's top, on the likely assumption that the window itself now stays on the screen. The left limit and the vertical clamp in `PlacePanneau` would matter only if the panel were taller, or wider, than the space left. Those cases probably don't arise in these tests, but if one does, the helper will need the full clamp. A comment states the rule. The tests should cover both cases: a narrow window where the panel sits exactly at its edge, and a wide one where it sits inside the screen's right edge.